The data for asciiNumbersExact is split over two identical loops that feed the same column in the same way. Nothing is broken, but the duplication hides that both groups are tested the same. One list, still marked as plain forms and hard cases, would be easier to read and extend.

Right now asciiNumbersExact_data adds the "number" column, then runs two loops over string literals, each doing QTest::newRow(n) << QByteArray(n). The first loop covers plain forms like "0.1", "-0", ".5", "1e22" and "9007199254740992". The second covers harder ones like "5.9226e-19", "1e23", "9007199254740993", "4.9e-324" and "1.7976931348623157e308". Its comment says these go past what one exact multiply or divide can give, or are too long to add up in 64 bits. The loop bodies are the same, so the split only groups the literals and doubles the row-adding code.

I will merge the two into one initializer list and keep the grouping as a single comment: plain forms first, then the harder ones. Row names stay the literals themselves, so every row keeps its name. The order stays the same and no entry is added or dropped. asciiNumbersExact does not change, and neither does what it checks for each row. A missed string would silently lose coverage, so I will check that the merged list has every entry from both groups.